The career command, like export, log and history, opens with its own copy of the same steps: answer --help, read the options, read the year/league/team selection, report a usage error, get the data folder ready and open the chosen selection. The copies have already drifted. Log checks that the folder exists itself, for example, and career does not. I want career to go through one shared start-up path with the other commands. Its options, its --tab and --format checks, its messages and its exit statuses should stay as they are.

Today runCareer checks asksForHelp and builds the help text by prefixing "Usage: pny career [OPTIONS]" to kCareerUsage. It then calls readArguments with the allowed options and readSelectionOptions into a local SelectionOptions. The --tab value goes through tabOf and isPlayerTab, and readTableFormat runs on its own. Whichever problem comes first goes to usageError. After that it calls prepareForReading on the data folder, builds a CommandStore and calls openSelection(selection, true), and any error from that goes to failure. Export, log and history each carry a near copy of this sequence. That duplication is the whole problem: every command has to get the order of checks and the error reporting right on its own.

I'll describe the command once, as a CommandLine holding its name, usage line, help text and option table, and hand that to readCommandLine. readCommandLine takes a callback for checks that only this command needs and returns an optional exit status. If the status is set, the command returns it. Otherwise the selection sits on args.selection. Opening the store moves to openForReading(data, kCommand, selection, true), which probably covers both the folder preparation and openSelection. I still need to check that it reports failures through failure with the same text. I keep the command-specific checks in small helpers in the anonymous namespace, here readPlayerTab, and leave them out of the shared reader. Export has its own rules for tabs and formats, so a shared tab check would only end up full of special cases.

Order matters. In the old code the tab check only runs when argument and selection reading succeed, and a format problem only shows up when nothing earlier failed. In the callback I return the tab problem if there is one, and only read the format when the tab is fine. The first problem wins, as before. readCommandLine probably runs the callback only after the generic reading succeeds, but I should confirm that. When --tab is absent, tab stays kFirstPlayerTab. A tab name that tabOf knows but that is not a player tab gets the same "is not a player tab" message as an unknown name.

There is a knock-on change. The QString error variable used to come from openSelection, so I now declare it just before readPeople and readCareer. The folderaccess.h include is no longer used here. Log, export and history move onto the same path alongside career, which is how the drift between them goes away.

Tests should pin down several things. --help should still print the career usage text. An unknown option, a bad --tab and a bad --format should each give a usage error with the existing messages. When both the tab and the format are wrong, the tab message should be the one reported. --tab Pitching should select that tab. A missing or unreadable data folder should end in the failure exit status rather than a crash.